PDF files that store a page's or the page tree's /MediaBox through an indirect reference are not handled. This covers both forms: "/MediaBox 9 0 R", where the whole array lives in another object, and "[0 0 7 0 R 8 0 R]", where individual numbers are references. Today such boxes are ignored or misread, so pages come out with the wrong size, or with the root default instead of their own. Both forms should give the same result as an equivalent direct array. Directly written arrays, including broken ones, must behave exactly as they do now.

Today, in both ReadCatalog and ReadPageEntry, a /MediaBox entry counts only if its second token is "[". BoxFromTokens then reads the literal tokens. When the value is "9 0 R", the root case skips the entry entirely and the page case leaves page.mediaBox unset. When the array holds "7 0 R" elements, BoxFromTokens is handed the object number, the generation and the "R" as if they were coordinates. The cause is the same in both places: nobody resolves references before the box is parsed.

I want one helper that both call sites share, so the two cannot drift apart. It should return a token vector shaped like a direct entry: the key, "[", the values, "]". That way BoxFromTokens stays untouched. For an indirect value I check IsDirectValue, then FetchObject the referenced number and expect "[" from ReadToken. After that I collect tokens until "]", "endobj", or end of file. I also cap the collection at 16 elements, because four values that are each written "n g R" come to at most twelve tokens. A malformed object therefore cannot make the loop run on. In a second pass, any element followed two places later by "R" is replaced by the first token of the fetched object. If the fetch fails, an empty string goes in its place.

FetchObject moves doc.filePos. The callers are in the middle of walking dictEntries or a page dict, so I save filePos and restore it before returning on every path that has done a fetch. The only early return happens before the save, when there are fewer than two tokens, and no fetch has happened by then.

Direct arrays are passed through as written, even short or garbled ones. The task says a broken direct box must still end the open the way it does now, and I don't want to change that behaviour here. For indirect arrays I return nothing when fewer than four values came back, so an unreadable referenced array leaves the existing default alone instead of producing garbage. The root path keeps its rootHasMediaBox flag, set only when a box resolves. Page inheritance from the root should keep working through that flag, but I should check how the inheritance code reads it. I also need to look at whether other box keys such as /CropBox exist in this code and would want the same handling. That is out of scope for now.

Tests should cover several cases. An indirect /MediaBox on the Pages root and on a page should each yield the referenced dimensions. An array with referenced numbers should equal its direct equivalent. A reference to a missing object, or to an object that isn't an array, should leave the inherited or default box in place. A direct box should parse exactly as before. Finally, parsing of later dictionary entries should be unaffected, which shows that the cursor was restored.